Pretty-printed JSON values that a person sees in the terminal still contain C1 control characters (U+0080 to U+009F) as raw bytes. CSI (U+009B) is one of them, and many terminals obey it the way they obey ESC, so a value from a service can drive the terminal. Anything shown to a person should have C1 controls escaped as \u0080 to \u009f, like the C0 controls already are. The JSON should still mean the same, and output meant for machines should stay byte-for-byte unchanged.

Today `scalarText` quotes strings and Base64 byte texts with `wire::quote`, which follows JSON's rules. C0 controls become escapes: \n, \r and \t, and \u00XX for the others. C1 characters pass through as UTF-8 bytes, since JSON allows that. The `Pretty` printer then runs the quoted text through `print::Caret` before painting it. The comment there says this step is what makes C1 controls visible. Caret form is not JSON, though. The quoted key or value stops being a JSON literal that reads back as the same value.

The quoting layer is getting an audience setting. `quote` and `appendQuoted` accept `wire::Audience::Person`, which also escapes C1 controls as \u0080 to \u009f. `Machine` stays the default and keeps the current bytes. I don't want a second escaping pass in this file. I'll give `scalarText` an optional audience parameter that defaults to `Machine`, because other callers rely on the exact bytes. Only the string and bytes cases pass it on. The pretty printer will ask for `Person` when quoting keys and string or bytes values. Null, bool and number output has no text to escape, so it stays as it is.

`print::Caret` still wraps the quoted text. With the quoting change, what caret form most likely still catches is DEL, because JSON leaves it alone. I'll reword the comment to say that C1 is now escaped in the JSON and DEL still gets caret form. Bytes values are Base64, so they are ASCII and can't contain C1, but passing the audience along costs nothing. A test should check that a key or value containing U+009B prints as \u009b with no raw C2 9B bytes left. The writer-level test covers reading the output back as the same value.